The fake update worker the Qt main-window tests use is defined in that window's test header. The command-line front end now runs updates through the same run control, so its tests need the same scripted fake worker. Copying it would let the two drift apart. The fake worker should live in shared test support that both test suites use, and the window tests should keep working unchanged.

Today the main-window test header declares everything about the fake worker itself. That covers the Notification and Script types, the CreatedWorker record (worker, hWindow, cmd, port, cancelAtCreation, readInfoOnly, creation time) and the static FakeWorkers class with create, addScript, created and reset. Each new worker takes the next script and posts it from a thread of its own. Run control is moving out of TfrmMain into a shared RunControl that the CLI front end also drives, so the CLI tests will want to script the same workers. A fake tied to the Qt header would force them to pull in Qt test code or keep a second copy.

I am moving the fake into tests/support/FakeWorkers.h under qor::test. The window header includes it and imports CreatedWorker, FakeWorkers and Script with using-declarations, so existing tests keep their unqualified names. The definitions, probably in a source file today, have to move with it, and the build needs the support file in both test targets. Tests that name Notification directly may need a look, because it is no longer declared here. The shared tests should pin down that an unscripted worker posts nothing and that reset joins the posting threads before the next test starts.